Sampling points is slow on longer sequences because every centre frame rereads its whole neighbour window from disk: each window frame's smoothed disparity map, validity mask and colour image. Consecutive windows share nearly all of their frames, so the same files are read and decoded again and again. I want each window frame read once and kept only as long as it stays in the window. The point files must come out byte for byte the same. A missing or short input must still stop the run, naming the file, with the same point files already written as today.

Today SamplePoints walks the centre frames from StartFrmIdx to EndFrmIdx. For each one it builds a fresh WindowFrames holding three parallel vectors (dspMapVec, vldMskVec, imgMapVec). It fills them slot by slot from window.first in steps of NbrFrmStep: ReadFloatRaw for the disparity map, ReadByteRaw for the mask and LoadFrameImage for the colour image, with a size check and a named-file error on each. The centre and each slot are then indexed by position. When the loop moves on one centre frame, the window slides by about one frame, so nearly every file is read again. The colour image decode is probably the most expensive part.

My plan is to keep loaded frames across iterations in a std::map from frame number to a per-frame struct holding the three images. I also keep a vector of pointers for the current window so the sampling code can still index by slot. At the top of each iteration I evict every entry that is no longer in the window, meaning it lies outside [window.first, window.last] or is off the step grid relative to window.first. I then rebuild the pointer vector, loading only the frames not yet in the map. I use a map keyed by frame number and not a ring buffer that shifts by one slot, because I don't want to assume how NeighbourWindowOf clips near the sequence ends or that every window starts on the same step offset. The grid check in the eviction covers any change of alignment and keeps memory bounded to one window. Pointers to map nodes stay valid across later inserts, and eviction runs before the pointer vector is rebuilt, so nothing left in that vector points at an erased node.

Errors keep their behaviour. A frame is read the first time a window contains it, which is the same moment the old code would first have failed on it. The messages and their paths are unchanged, and the early return false still leaves exactly the point files of the earlier centre frames. Since each frame is now read at most once while it stays in the window, the first-read moment is what matters, and it is unchanged.

Moving a loaded frame into the map needs real move semantics. VurImage declares its own copy operations, so it gets no implicit move, and std::move of the struct would deep-copy all three buffers. I'll give VurImage a noexcept move constructor and move assignment that take over the buffer and leave the source as an empty 0 x 0 image that can be reallocated later. Self-move must leave the image intact. Being noexcept also lets std::vector growth move rather than copy, which helps places like the dspMapVec in SelectPoints.

The sampling body changes only in how it reaches the data: frames[slot]->vldMsk, frames[slot]->dspMap, and frames[centre]->imgMap for PhotoScore. The arithmetic stays as it is, so the outputs should not change.

For tests, the VurImage move needs its own test. It should check that the buffer pointer is handed over and the stride and byte size survive, that the source becomes invalid with zero size, that self-move keeps the content, and that a moved-from image can be reallocated. The existing failure cases should also check which _PtCld files exist after each failure: none when the centre frame's mask is short, and only those of the windows before the one holding a missing map or image. Finally, a digest test over the point files and the merged outputs, for a few settings including a step of 2 and a shifted start frame, should show that nothing in the results moved.